Size on disk today comes from rounding each file's length up to whole clusters. That is wrong for sparse files, for short symlinks stored in the inode, and for folders, whose own listing blocks are never counted. The scanned root's total therefore disagrees with du. Size on disk should follow what the file system actually allocated, the way du counts it, and that figure should survive saving and loading a report.

Separately, when a scan of a folder comes back empty, the user should be told why: the folder does not exist, is not a folder, cannot be read, sits on a kernel pseudo file system, or is simply empty.

A directory entry currently carries a name, attributes, a size (0 for directories, a link's own length), an owner uid and times. It carries nothing about allocation, so the engine can only guess with cluster rounding. statx already reports blocks when STATX_BLOCKS is in the mask, so I'll add an `allocated` byte count to TDirEntry, set to blocks times 512. Some sources cannot know it: fake sources and statx without blocks. For those I need a sentinel, kUnknownAllocation equal to UINT64_MAX, so that callers can fall back to the old estimate. A block count too large for 64-bit bytes cannot be real, so it saturates to UINT64_MAX - 1 and never collides with the sentinel. The engine then has to add a folder's own blocks into its totals, and the report archive has to keep the figure across save and load. Both still need a look.

For the empty-scan explanation, I'm turning the pseudo-FS check into a name lookup so the message can name the file system, such as proc or sysfs. A new WhyFolderGivesNothing returns the end of a sentence, or an empty string when the folder does hold entries. A test should compare totals with lstat st_blocks across sparse files, short and long links, an empty folder and a multi-block folder.